The event list in the main window stops following new events in two cases. When an event wider than the list arrives, a horizontal scroll bar appears and the newest line ends up hidden under it. When the window is made narrower, the same thing happens. The same fault shows in the line monitor's table. When the user scrolls up on purpose, nothing says that following is paused or how many events have arrived since, and a cut-off line cannot be read in full. The list should keep its newest line whole in sight while following. It should show a note while paused that counts new events, speaks the window's language and resumes following when clicked or when the user scrolls back to the end. A line cut off by the list's width should show in full in its tool tip.

Today `TEventListView::LinesAdded` decides whether it is following by checking `bar->value() >= bar->maximum()` before the new lines are counted. It then updates the ranges and jumps the vertical bar to its maximum. That works only if the viewport keeps its height. A line wider than the list makes the horizontal scroll bar appear, but the bar is laid out afterwards, so the viewport loses a line after the jump. The vertical maximum then grows by one and the value stays where it was, so the newest line sits under the bar. Narrowing the window does the same thing with no new line at all, and `LinesAdded` never runs, so nothing moves the list back to its end.

The cause is that "following" is a moment's check, not a lasting state. I want something that remembers whether the user is at the end and puts the list back there whenever the range changes, not only when lines arrive. It should also notice when the user scrolls away and count what comes meanwhile. The monitor table needs exactly this, so rather than patch `LinesAdded` a second time I'd write one small follower in its own place (`ui/follow/EndFollower.h`). It works on a scroll area, the event list tells it `Added(count)`, and the monitor dock uses the same thing. The follower also owns the paused note, a tool button named "FollowNote" inside the viewport. It shows the count of new events, hides when the user reaches the end again, and jumps to the end when clicked. Its text has to be translated again when the window's language changes.

For lines cut by the width, the list gets a `CutLineAt(point)` that returns the line under a point only if its text runs past either margin given the horizontal offset. `viewportEvent` shows that line as a rich-text tool tip so a very long one wraps, and hides any tip over a line that fits. The monitor's table model likewise gives its text columns (time, command, data) their full text as a tool tip, and none for the address.

There are some edge cases. Following must survive the moment the bar appears, so the follower has to react to range changes after layout and not trust the state before the change. A user who scrolls up must stay put while lines keep arriving, and the first visible line must not drift. Wheeling back down until the last line is in sight must count as returning to the end. The note must sit inside the viewport so it never covers the scroll bars.

In this test file I need helpers. One makes the list exactly some number of lines high by setting the sizes of the splitter "Splitter1" from the frame width and font height, then asserts that there is no horizontal bar and that exactly that many lines fit. Others append numbered events, build a line wider than a given width, and send one wheel notch. A check of "newest line in sight" processes events first, because the bars lay out late. It then requires that the first line plus the visible lines equals the row count, and that the visible lines fit within the viewport height.

The tests should pin down four things. The list keeps following after the first wide line, and the bar really costs a line (fewer than four fit). Only the wide line yields a tool tip. The list keeps following when the form is resized to its minimum width, using lines that fit the designed width but not the smallest. The pause cycle keeps the first line fixed, counts three new events in the note's Russian text, resumes when wheeled back to the end or when the note is clicked, and switches the note to English after Language2 is triggered.